The fallback test for refusing the cable's output as input reaches its starting devices in two steps: a first start on whatever defaults the manager picks, then a switch to the case's devices. That makes each case depend on the first-start defaults. Each case should start directly on its own devices, as a saved setup would on launch.

For each case, the test currently calls manager.initialise (1, 2, nullptr, false). That is a first start, so the manager chooses default devices. The test then calls setAudioDeviceSetup with the case's runningInput and runningOutput. The device recorded as `running` therefore comes after one switch, and the first start may open defaults that have nothing to do with the case. A sibling settings test is gaining a "first start without the stable mode" case on the "Fake" type, which suggests first-start behaviour on Fake is being looked at on its own. This test probably should not lean on that behaviour. The simplest fix the code offers is to build a DEVICESETUP element with deviceType "Fake" and the two device names, and pass it to initialise. That is the same path a saved setup takes on launch, and it removes the separate setAudioDeviceSetup step. Building the element is cleaner than keeping two calls and hoping the defaults never loop.

The initialise call must still return an empty error string. The later checks stay as they are: the chosen output equals runningOutput, and when the case does not reopen, the current device is still `running`. I am also wrapping the single EXPECT_EQ under `if (! c.reopens)` in braces. A gtest assertion macro directly under an if can draw dangling-else warnings.